When an INRA requirement model's rows are handed into an INRA problem, nutrients whose names differ from the model's codes only in letter case do not receive their values. The model writes "CA" and "VITA", but the INRA matrix names them "Ca" and "VitA". The mineral and vitamin needs of a ewe or a dairy goat therefore lose their limits, and the user gets a notice to set them by hand. A model row should reach the nutrient of the same name regardless of letter case and surrounding spaces. Names that really differ, such as "CA" and "CALCIUM", should still not match.

Today `nutrientOfRow` first looks for a nutrient whose name equals the row name exactly. It then falls back to `sameNutrient`, which only treats a vitamin's two spellings ("VIT-A" and "VITA") as one nutrient. An inline comment states the current rule outright: "CA" does not fill "Ca". The INRA models name their rows in upper case, while the INRA matrix spells them "Ca", "Caabs" and "VitA". So every such row finds no nutrient, the merge clears that nutrient's limits, and `rowsNotTakenNotice` reports the row as not taken.

I want the matching rule to live in one place. I will widen `sameNutrient` in the nutrient-names code so that it also accepts names that are equal as keys, meaning letter case aside. It should also derive a vitamin's other spelling from any casing, so that "VitA" gives "VIT-A". The key comparison itself probably belongs to `rt::sameKey` in the platform keys header, so this file includes it. The loop in `nutrientOfRow` stays as it is: an exact match still wins when two names differ only in case, and the widened `sameNutrient` covers everything else. I am not folding case inside this file, because that would leave the merge and the notice using different rules.

Two pieces of user-facing text need the same rule. `mergePlan` labels a taken row as "name (the model's ROW)" whenever the names differ. With case-insensitive matching, "Ca" would be labelled "Ca (the model's CA)", which is noise. I will compare the two names with `rt::sameKey` and show just the nutrient's name when they are equal as keys. In `rowsNotTakenNotice`, the addable entry should likewise show only the offered name when it equals the row name as a key. Otherwise it keeps the "X (for Y)" form. I will also update the comments above `nutrientOfRow` and `merge` and the header description.

The tests should pin down several cases. In the names test, "CA" and "Ca", "CAABS" and "Caabs", "VITA" and "VitA", and "vit-d" and "VITD" are each one nutrient. "CA" and "CALCIUM", "P" and "Pabs", and "VIT-K" and "VITK" are not. `otherNutrientSpelling("VitA")` returns "VIT-A". In the merge test, "CA" now fills "Ca" and the question lists "Ca" among the new limits, while "CALCIUM" still loses its limits. The filled check should confirm that exactly one model row maps to each filled nutrient. In the notice test, a "VitA" matrix produces no notice. An end-to-end INRA ration test with a ewe and a dairy goat should show that no message appears at all.